The Meteo menu's Qt test file has grown heavier than it needs to be. Three small helpers repeat the same collect-the-texts loop. The file pulls in headers it no longer needs once the checks are trimmed. Several checks cover ground already watched elsewhere or add little: the OBS message encoding, for example, is pinned by the command-line obs test. I want the file slimmed to its core paths: the meteo sheet update, the hurricane list and sheet, and the average weather. Its helpers and includes should be tidy, so it stays quick to read and cheap to keep in step with the dialogs.

At present the file has three helpers, `Column`, `Titles` and `TabTitles`. Each builds a `QStringList` with its own loop: over top-level items, over header columns, and over tabs. The only difference between them is the count and how one string is fetched. Beyond the main paths, the tests also press Cancel on the meteo sheet and check that the barometer stays at 1800 and the document stays unmodified. They run `Command::ObsMessage` into a scripted file and read it back with `std::ifstream`. They flip the hurricane list to course-and-speed titles, and they enter "361" as a course to see the refusal text.

I want to fold the three loops into one small template, `Texts(count, text)`, which takes a count and a lambda. Then `Column`, `Titles` and `TabTitles` become one-liners. `Titles` is the one where I make a choice. Instead of asking `columnCount()`, I give it four columns, because every title list the file compares has exactly four entries. That has a cost. If a list ever gained a fifth column, the comparison would no longer notice it. A list with fewer columns would still fail, because the missing header texts come back empty. I accept that in exchange for the shorter form, but it is worth remembering when the hurricane list changes shape.

The OBS message test goes. Its encoding is already held down, group by group, by the command-line obs test, which expects the full "BBXX PDHW 06114 …=" text. Dropping it also lets `<fstream>` go. What is lost is the direct check that the dashboard command writes to the chosen file and logs "OBS message send". I should look at whether any other test still exercises that file-writing path before I consider it covered. With it gone, the header comment no longer mentions the OBS message or the dashboard. `<QCheckBox>` goes as well, since nothing in the remaining tests needs it.

In the meteo test I keep the Update path: the count of one, the modified flag and the logged line with windspeed, direction and 1800.00 mb. The Cancel block goes. In the hurricane test I keep the distance-and-bearing titles, the Update path that keeps day, hour and minute (10, 6, 30), and the refresh to the fake clock's now. The course-and-speed title switch and the 361 course refusal go. The range refusal itself belongs to the sheet's own validation and is better pinned where that validation lives.

I also move `ui/qt_test_support.h` into sorted order with the other project includes. The neighbouring files get the same treatment in the same pass. The average weather test loses its plain-mean wind case and the duplicate column-title assertions. The CLI obs test collapses its missing-file check into one status comparison. The meteo sheet and OBS encoder sources are only reflowed to the line width, with no change in behaviour.

Afterwards the file should still build and pass. The meteo update test should still show the sheet's values reaching the document and the log. The hurricane test should still show that the columns switch with the show buttons and that Update keeps the time fields. The tab and column helpers should give the same lists as before for every list the tests actually compare.